The `names_cases` table in the `BackupNameParts` test puts each row on its own line. That is out of step with how the formatter lays out brace-initialised arrays elsewhere. I want the table formatted the way the project's formatter expects, so formatting checks pass and later edits produce clean, minimal changes.

Right now `names_cases` is a two-dimensional array of `std::string` with four columns per row: the sim part, the name the backup holds, the name before the save, and the name after. Each of its six rows sits on its own line. The problem is layout only. The formatter probably bin-packs short brace-initialiser elements, so it would pack two rows per line within the column limit. Because the file disagrees with that, a format check would flag it and any unrelated edit nearby would pick up noisy reformatting.

I'll put the rows two per line, which is what the formatter produces. I'll keep the trailing comma and the closing brace as they are. I could add a format-off guard to keep one row per line, but that adds special-casing for a small table, so I'll leave it out. Every string stays unchanged, including the `\xEB` escape and the empty-name cases, and so does the row order. The loop over `backup_names` therefore sees exactly the same six cases, and the test needs no new assertions.